Drawings that other screens produce through the generic drawing device cannot be saved as DXF. Only the network schema has a DXF export, and its writer is private to that export. I want any drawing made through that device to be written to a DXF file as LINE and TEXT entities. The screen's downward y must be flipped so the picture is not upside down. Fills, colours and flood fills may be dropped. Files must still be replaced safely through a temporary file. The HTML page writer also keeps its own copy of that replace-safely logic, which should not stay duplicated.

Today the DXF text is built by a small class in an anonymous namespace, `file_dxf`. Its public `contenuto` string is appended to by `riga`, `linea` and `testo`, and `scrivi_schema_dxf` writes the SECTION/ENTITIES header and the ENDSEC/EOF trailer by hand around the entities. The temporary-file writer `scrivi_file_sostituendo` is also private here and takes a `const std::string&`. The HTML page writer has its own version that takes a vector of lines, adds '\n' to each, and uses the same mkstemp, fsync and rename sequence. Nothing outside this file can produce DXF, and other drawings have no path to it.

I want to keep one DXF writer rather than add a second one. So I'll turn `file_dxf` into a public `dispositivo_dxf` that derives from `dispositivo_grafico`. The DXF-coordinate primitives stay as `linea_dxf` and `testo_dxf`, so the schema export keeps drawing in y-up coordinates exactly as now. The header and trailer move into `contenuto()`, which wraps the accumulated `entita_`. The member name `testo_dxf` would collide with the free text-encoding helper, so that helper becomes `testo_codificato_dxf`. It still escapes non-ASCII as "\U+XXXX", and texts are still cut to 80 characters.

For the device interface I need a height to flip y, so the constructor takes width and height. `linea_a` emits a LINE from the current position with Y = altezza - y and then moves the position. `rettangolo` is an outline polygon to x2-1, y2-1, which treats the right and bottom edges as exclusive. `poligono` does nothing with fewer than two points. Otherwise it starts at the last point and visits every point, so the outline closes. `ellisse` delegates to `arco` over 0..360. I'm assuming the base `arco` breaks the curve into `sposta_a`/`linea_a` calls, and that still needs a look. `penna`, `pennello` and `riempi` do nothing. `carattere` keeps only the size, clamped at zero, with a default of 10. `scrivi_testo` emits TEXT with that size as height and no rotation. There are no real font metrics, so `larghezza_testo` is a rough estimate: UTF-8 length × size × 6/10. `altezza_testo` returns the size.

In `scrivi_schema_dxf` the device is built once the extents are known. The width comes from xmax and the height from ymax, both clamped before the int cast so a huge extent cannot overflow. The schema itself never calls the flipping methods, so those values only matter for consistency. Its output should be byte-identical to before: same entities, and the header and trailer are now written by `contenuto()`.

`scrivi_file_sostituendo` moves out of the anonymous namespace and into the header, taking a `std::string_view`. The HTML writer drops its copy and its POSIX includes. It joins its lines with "\n" itself, so its file content does not change.

A test should pin down the flip on a 200×100 device. A line from (10,0) to (20,30) must become (10,100)–(20,70). A rectangle 0,0–11,21 gives four lines whose top side runs (0,100)–(10,100), so there are five LINEs in total. A 12-point text at y 40 lands at Y 60 with height "12" and an encoded "ù". A fill must add no entity. After the write, the folder holds only the target file, with no temporary left behind.